F1 and the Help menu command disagree about which help page to open. For Ukrainian and Belarusian, F1 opens the Russian help, while the menu opens that language's own help or else the English one. F1 also looks under the working directory first, so it can behave differently depending on where the program was started. Both should follow the menu's rule and open the same page for the same language. When no help file exists, or nothing on the system opens it, the user currently gets no feedback at all. They should be told which of the two happened, in their language.

Right now `carryOut` picks its targets by request kind. The key uses `keyTargets`, which maps "Русский", "Українська" and "Беларуская" to `Files/Help/Help_Ру` and every other language to `Help_En`, all relative to the working directory. It then appends `appFolder()`-prefixed copies as a fallback. The menu uses `menuTargets(helpFolder(), …)`, which tries the file named after the language's first two letters and then English. Because two separate rules exist, the same language can open two different pages. Whatever `openFirst` returns is thrown away, so a failure is silent.

The simplest fix is to delete the key's rule rather than reconcile the two. `carryOut` will always use `menuTargets`, and `keyTargets` goes away, along with its header declaration and its test. I keep the `int` parameter unnamed because the request queue still passes a kind. The working-directory lookup also disappears, because `helpFolder()` already points at the program's own folder. I considered adding the Eastern Slavic mapping to the menu instead, but the menu's rule is more general.

For reporting, `openFirst` returns an empty string when nothing opened. In that case I call a function pointer, `helpFailed`, which defaults to printing to standard error with a program prefix. The window can swap in its notice, and tests can swap in a recorder, the same way `helpOpener` is already handled. `helpFailureMessage` tells apart the two failures using the same `regularFile` test. If some target exists, the opener must have failed, so the message names that file by its base name after the last '/'. If no target exists, the help is missing. Both texts come from the translatable extra texts (`helpNotOpened` with %1, and `helpMissing`), so the new header has to be included. I check `helpFailed` for null before calling it.

Tests should establish that F1 and the menu open the identical full path for each of Russian, Ukrainian, Belarusian, English and German, with Ukrainian and Belarusian now landing on English. They should also check that with no files, F1 reports the missing-help text, and that with a file present but an opener that returns false, the menu reports the not-opened message naming the file.